When I render an image sequence from the animation window and choose a file-type filter in the save dialog, such as 16-bit PNG, the filter is ignored. Only the file name counts. Image sequences should honour the chosen filter so the window's output matches what the command-line renderer produces with the equivalent options. Films should stay 8-bit.

Right now renderAnimation gets a SaveChoice from the dialog but hands only output->path to planFilm. planFilm builds FilmOutputs from that path alone, so any encoding the user picked through the dialog's filter, like "*.png (16-bit)", is lost. Each image frame gets whatever planFilmOutputs infers from the name. I'll change planFilm to take the whole SaveChoice, matching the header declaration, which needs a forward declaration of SaveChoice. After planning, I'll overwrite each FrameImages' encoding with encodingForSave(path, filter). This puts the existing save-dialog logic in charge instead of adding separate filter parsing here. Films aren't in the images list, so they stay 8-bit whatever the filter says, and a comment should note that.

The test that compares against the command line should gain a filter column and an options column. It should cover plain PNG, 16-bit PNG matched against "--bit-depth 16", OpenEXR, and mp4. The test file's local runRenderTool helper moves into a shared support header, probably so other tests can use it.